The comments on settings writes that fail, at start-up and at exit, give "a read-only folder" as an example cause next to a full disk. That example looks wrong and misleads readers about when a write can fail, so the comments should name only the causes that apply.

The comment on TStartSettings says a write that fails at start-up must not keep the window from coming up: the default stays in use and the first failure is kept, to be reported once. The comment in TMainForm::FormDestroy explains why FLoadThreads is cleared and FreeAnimatedGif runs before the settings are written. Both give "a full disk, a read-only folder" as causes, and the comment on the test AFailedSettingsWriteAtExitStillStopsTheAnimation repeats the same pair. The read-only folder case probably does not describe how the settings are stored, so I will confirm where the settings go before I drop it.

This is a wording fix only. The start-up fallback and the order of teardown at exit stay as they are, so no code moves. I edit all three comments together so that they agree, and I keep "a full disk" as the one concrete example. The existing test keeps pinning the behaviour: a failed write at exit is reported, and the GIF animation has already stopped before its view goes.